Each start, the login dialog comes up with the SQL Server fields empty, so users retype the server, port and user every time. There is also no way to ask for an encrypted connection that checks the server's certificate. The dialog should remember the last successful server login, except the password, and offer the encryption choice.

Today LoginDialog builds the server, port, user, password and trusted-connection fields and leaves them at their defaults on every start. choice() copies them into the SqlServerLogin, and no encryption option reaches it. I'll add a checkbox for required encryption and enable it only with the SQL Server option, as the other server fields are, via updateFields(). choice() passes its state through as the login's encrypt flag. The ODBC connection string then has to switch to mandatory encryption with certificate checking. That is other code and needs a look.

For persistence I'll use QSettings. A loadServer() call in the constructor fills the fields, with port 1433 by default. A static saveServer() runs only after a SQL Server login succeeds, never for an embedded login, and it never writes the password. The embedded option stays the default, so Enter still logs in locally. A test should cover a full round trip: after a successful server login, a second dialog shows the kept fields, an empty password and the embedded option selected. It should also confirm that an embedded login writes no server key.